Files our library creates differ from genuine Jet 4 / Access files in the first few pages. Every Jet 4 file written by Access has the same free-space word at offset 2 on pages 2 to 5, where the system-table definitions for MSysObjects, MSysACEs, MSysQueries and MSysRelationships live. Our definitions are shorter, so those words differ. Tools and readers that fingerprint or sanity-check files by these early-page signatures can tell our files apart or treat them with suspicion. We want newly created databases to carry the same values on those pages as any Jet 4 file.

Today each system table is built by the SystemTable helper from a name and a column list. It marks the table as kTableTypeSystem and tags every column with kColFlagSystem. The definition bytes then come from BuildTableDefinition, which writes only what our columns need and records that size at kTdefLengthOffset. Access's system tables carry indexes we do not model, so their definitions are longer. The free space left on each definition page therefore differs from Access's, and that value is the word at offset 2 of pages 2 to 5. The cause is just the definition length.

I could model the indexes Access puts on these tables. That is a lot of work and risks producing index structures other readers interpret. The simpler fix is to pad each system-table definition with zeros up to Access's length. I will give TableDef a minDefinitionLength field, defaulting to 0 so user tables are untouched. BuildTableDefinition resizes the output to at least that length before it writes the length word, so the stored length covers the padding. SystemTable gains a definition-length parameter, and the four builders pass named constants: 1050 for the catalog, 335 for ACEs, 525 for queries and 813 for relationships.

There are two edge cases. If our definition ever outgrows the target, the padding does nothing and the signature silently changes. The check uses less-than, so nothing is truncated. I should also confirm the trailing zeros after the 0xFFFF terminator are harmless to our own reader, and probably to other readers too. I also need to check that the page allocator computes free space from the resized buffer, so the page header reflects the padded size.

A test should create a file, add a user table, then read the first four bytes of pages 0 to 5 at 4096-byte steps. Page 0 should be type 0x0100 with a zero second word. Page 1 is 0x0101 with any second word. Pages 2 to 5 are 0x0102 with the free-space words 0x0BDE, 0x0EA9, 0x0DEB and 0x0CCB. This pins the signature, not just the padding logic.